Rebuilding the game's working directory wipes the player's progress. The content build always rewrites data/volno.dtt with level 1 only, so anyone who regenerates the content, for example after an update, loses every level they had unlocked. A fresh directory should still start with only level 1 open, but a rebuild over an existing directory should leave the recorded progress as the player left it.

Today `build` collects every product whose path passes the filter and writes each one under `outdir`, overwriting whatever is there. That is right for generated assets but wrong for data/volno.dtt. Its content is '1', '\r', '\n', meaning only level 1 is open, and the game itself rewrites the file as the player reaches new levels. A rebuild resets that. I could special-case the path inside `build` or inside the filter, but I would rather mark the product itself. I'll give `Product` a `keep_existing` flag, defaulting to false, and set it on the volno.dtt entry. Then `build` skips such a product only when the file already exists under `outdir`. Every other product keeps its current behaviour, and the header comment on `build` needs a note about the kept files.

A test should run `build` against a fresh temp directory, filtered down to data/volno.dtt. It should first check that the file holds "1\r\n". Next it writes "4\r\n" over it, builds again, and checks the file still reads "4\r\n". The directory gets a per-process name so parallel runs don't collide, and it is removed before and after the test.